Starting the program has several path problems. A relative XDG_DATA_HOME or XDG_CONFIG_HOME, or a relative or empty MeasFolder in the profile, creates folders in whatever directory the program was started from. A measurement folder whose name is not UTF-8 is not reliably found again at the next start. A data root without display images floods the user with a warning per language plus a final note, and the program still exits with 0. Truncated resource containers need a clear failure message. The start should be predictable and quiet, and it should report real failures.

Today, a start whose data root lacks the program's display images produces sixteen prompts. Fifteen are warnings that begin "Couldn't open source file: ", one for each language folder that has no index file. The sixteenth is the note "Es konnten nicht alle Ressourcen geladen werden!" with caption "Hinweis". After all that, the program exits with 0. The per-language warnings say nothing the final note does not already say, and a start that could not load its resources should not look like a success. I want the note alone, standing for the missing index files as well, the dialog still not shown, and exit code 1. The start-up code has to change to match: it must stop reporting each language file and set a failing exit code. That part still needs a look in the resource loading path.

The larger need concerns relative paths. The XDG base directory convention treats a relative XDG_DATA_HOME or XDG_CONFIG_HOME as invalid, so the program should fall back to the defaults under HOME. Honouring such a value resolves it against the working directory instead. A relative or empty MeasFolder in the profile has the same flaw. The profile tests elsewhere now expect ReadMeasFolder to return the default for "", "Messungen", "./Messungen", "../Messungen" and "~/Messungen". I would put the rejection where the paths are resolved, not patch each caller. A fix at each call site would leave the next caller exposed.

To test this at start-up, I need the program to run from a known working folder. I'll add a small scoped helper that changes the current path and restores it on destruction, with copying disabled so it cannot restore twice. I'll also set HOME to a folder under the temporary folder during init, so the defaults land there and not in the real home.

The data-driven test covers five rows: relative data home, relative config home, both relative (including a "./data" form), a relative store and an empty store. Each row installs the images under home/.local/share. Where a profile is wanted, the test also plants a decoy profile in started-in/config whose MeasFolder points at temp/wrong. That decoy is exactly what a relative config home would read. The test checks the following:
- no prompts appear and the dialog opens;
- dataRoot and measFolder match the expected paths, and the measurement folder exists;
- started-in/data, started-in/Messungen and temp/wrong do not exist;
- the exit code is 0.

In the "relative config home" row, the home profile names an absolute /Messungen under the temporary folder, and that folder must win.

For the non-UTF-8 folder, the settings page stores what it was given through WriteMeasFolder. The real risk shows at the next start, when the profile is read from its file again rather than from memory. So the test copies the config tree to another config home, points XDG_CONFIG_HOME there, and starts again. It then expects no prompts, the same measFolder, and that folder existing. This mirrors the profile-level test, and the start-up path probably needs the same byte-preserving round trip.

Two more container failures should end the start with specific text. A main file cut short should give "last error = 193", and a cut-short satellite should give "last error = 15105". Both use the same third-column value of 0 as the foreign-satellite row. The fixtures named "cut-main" and "cut-satellite" still need to exist in the test support. The folder-message assembly in the folder-creation test becomes two appends, a newline and then the path, instead of one concatenation. The resulting text is the same.